The text helpers that the line parsers lean on (Pos, Contains, BeginsWith, Copy and the text search) cost more than they should on the hot path. Each line analysis asks them many times for short rules, markers and single-byte delimiters. Much of that time goes to call overhead and to library comparisons of a few bytes, not to the work itself. Cached rule and identifier lookups also re-compare texts that are often the very same bytes. I want these helpers cheaper per call, with results exactly as today, so that parsing large logs gets faster without any change in behaviour.

Right now Pos, Copy and find_text are declared in the header and defined out of line. Every Contains or Pos on a one-byte needle such as "#", ":" or a quote goes through a call. Inside that call the early checks run and only then does the memchr path start. For longer needles, each candidate that matches on the first and last byte is confirmed with std::memcmp on the inner bytes. For the short rules and markers the parsers look for, that is a handful of bytes at most. BeginsWith compares through substr and operator==. LineCuts compares cached rules, identifiers and containers with operator== on string_view. Those texts are usually the same pointers passed back in, so the bytes get compared only to find them equal.

My plan is to move the cheap parts into the header as inline functions. Pos and Copy go in unchanged, just inline. find_text keeps its bounds check (m == 0, from past n, or x not fitting after from gives npos) and its memchr path for one byte inline. The SSE2 and scalar search stays out of line under a new name for needles of two or more bytes, since its caller has already checked that x fits. I'll add same_bytes, which loops in place for n up to 8 and uses memcmp above that. It replaces memcmp in both search loops and in BeginsWith. I'll also add same_text, which checks size first, then pointer identity, then same_bytes. LineCuts uses it for rules_, identifier_ and the event identifier and container. I prefer this to specialising callers or adding a separate character overload, because every caller benefits and no signature changes.

Edge cases. In the search, inner is m - 2, so for a two-byte needle same_bytes gets n = 0 and returns true, which is right. same_text must check sizes before data pointers. Two views with the same data but different lengths are different texts, and the size test handles that. An empty x still goes to npos through the m == 0 check before any memchr. The header needs <cstring> for memchr and memcmp and <algorithm> for std::min in Copy. The source file loses its definitions of Pos, Copy and the one-byte branch. I should check that nothing else in the source still relies on the old out-of-line symbols and that the SSE2 block still compiles with the renamed function.

Pos keeps its own guard on x.size() > t.size() before calling find_text. That is redundant but harmless, and it keeps the existing semantics plain to read. The clamping rules of Copy stay as they are.

The test that compares find_text with std::string_view::find should now also cover needles longer than eight bytes, so the memcmp branch of same_bytes runs. It should use needles over a two-letter alphabet, so that many near-matches reach the inner comparison. It should keep one-byte needles and every from, including from past the end.